The sources and tests are laid out inconsistently. Function bodies open their brace on a line of its own, and a few one-line helpers have their body on the same line. Some test data rows and calls run far past the width of the rest of the code, while similar rows are wrapped by hand in differing ways. Trailing comments in the settings header are padded into columns that drift out of line. I want one uniform layout applied to the advanced-string code, its header and the card-file tests, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Right now this test file, like the code it tests, uses a mix of layouts. Free functions and test slots such as `summary`, `settingsOf`, `read_data` and `roundTripOfRandomSettings` put the opening brace on its own line. The long `return` in `summary` is broken after `.arg(s.volume,`, which leaves its last argument stranded far to the right. Some `QTest::newRow` rows fit on one very long line. Others are split after the first stream operand, with the second `<<` aligned under it. Elsewhere, `isDigit` and `padded` are one-liners, and the header aligns trailing comments into columns.

Nothing here is a bug. The cost is that every hand edit drifts a little further from its neighbours, and any later run of an automatic formatter would mix layout churn into real changes. So I want to settle on one style and apply it to all of these files in a single pass that carries only formatting. Functions get attached opening braces, with bodies always on their own lines. Long lines wrap at a fixed width. Most data rows that are too long break after `newRow(...)`, with the continuation indented and the operands kept together. Chained `.arg` calls go one per line when they do not fit on one. Trailing comments sit as close after the code as alignment with neighbouring comments allows, instead of being padded into wide columns.

I could re-wrap only the worst offenders by hand, but that would leave the style undefined and the inconsistency would return. Applying one rule everywhere is more predictable and easier to check. The header's comment alignment falls under the same rule, which is why its comments lose their wide padding rather than keeping the old columns.

The main risk is touching content while moving whitespace. String literals must never be split or altered. That matters most for the expected outputs, such as `u"Song.MP3 V5 P3|0|0|7|"_s` and the "Too many times!\r\n%1 charachters out of 79!\r\n%2" message, whose odd spelling has to stay as it is because it is compared exactly. Line breaks may fall only between tokens: inside `<<` chains, between `.arg` calls, after `=` in the assignments to `s.trackName` and `s.outputs[...][slot]`, and between parameters of `settingsOf`. The `std::array`, `QChar` and `char16_t` expressions in the other source file must keep their tokens in the same order. In `modeCharacter` especially, nothing should move across the ternary.

The same pass covers the implementation file with the parsing helpers and the card-file tests, including the `FileSizeLimit` constructor and destructor, so that the whole project reads alike. I also need to look over any remaining sources that this pass does not reach, so that the result is not a project split between two styles.

No new test is needed, because no behaviour changes. The existing suites are the check. Every data row in `read_data`, `compose_data`, `commandTime_data`, `badSlot_data` and `lengthLimit_data` must still produce the same row names and values. The seeded round trip in `roundTripOfRandomSettings` must run exactly as before. The card-file tests must still compare the same padded bytes. If everything passes unchanged and a whitespace-insensitive comparison of old and new files shows no differences, the reformat is faithful.